In the contact form, the editable combo boxes only accept as much typed text as fits in the box's visible width. Some entries in their own drop-down lists are wider than that, so a user cannot type them out in full. Typing any listed entry should work.

In `initialise`, each combo field is filled from `comboEntriesInListOrder`, and then `limitToVisibleWidth` is applied to its line edit. That limit is based only on the visible width of the edit. It ignores the entries just added, so an entry wider than the box can be picked from the list but not typed by hand. I can't widen the controls instead, because their sizes come from the window template in dialog units and the form must keep that layout. Dropping the limit for combos would lose the input limit altogether. So while adding the entries I measure each one with the line edit's `fontMetrics().horizontalAdvance`, and pass the widest to `limitToVisibleWidth` as an extra argument.

That function, probably in the input-limits code, has to accept the argument. It should take the larger of the visible width and the given width, so a combo whose entries are all narrow keeps today's limit. Any other callers need a default or an update. A test should type the widest entry of each combo and check that it shows in full, and check that text beyond both widths is still refused.